When an object's position or the path density is NaN, infinite or absurdly large, building the path toward it computes an enormous or undefined point count. That can trigger a huge allocation or undefined behaviour. Such counts should be refused with a single warning line, and the path should fall back to its two ends. Normal paths, up to the existing maximum point count, must behave exactly as before.

Today `buildPath` takes the distance between the previous and the current position, multiplies it by `density`, casts the product straight to int and clamps it to at least 2. If either factor is NaN or infinite, or the product is beyond int range, that cast is undefined. A merely large finite product would make `pathPoints_.reserve` ask for millions of points. I'll move the count into a small helper in an anonymous namespace. It compares the float product against `ObjectState::kMaxPathPoints` with a negated `<=`, so NaN fails the comparison as well. On failure it warns through `core::warn`, naming the object index, the count, the distance and the density, and returns 2. Otherwise it keeps the old truncation and the floor of 2. Checking the product and not each input catches NaN positions, infinite density and plain overflow in one place. Doing the math in single precision matches the path itself.

The test should cover a NaN target, an infinite target, NaN density, infinite density, a count of five million and a count beyond the int range. Each case should yield 2 points and exactly one "w> " line. It should also check that exactly `kMaxPathPoints` is built silently.